The gravity move emitter looks a successor up in the position table itself, before the shared store step has taken its spare record. Taking that record can forget old layers and remove keys, so the record found first may be stale by the time it is used, and its move info gets changed anyway. The same successor is also looked up twice. The group emitter meanwhile carries its own copy of the store logic. I want every generator to look up once, after the spare record is secured, and to share one implementation of storing.

Today StoreSuccessor does everything in one block. It makes sure a SpareRecord exists, taking one through TakeRecord and stopping if that fails. It then counts the successor in GeneratedTotal, finds the key in the table, and decides whether it is a goal. A new position gets its key copied, is appended through AppendToLayer, is counted and inserted. A known goal gets a standalone record. Either way the layer, move info and parent are filled and the spare is consumed. EmitGroup repeats all of this, except that new positions go into per-size lists (SizeHead/SizeTail) and the goal test also needs GoalTests, size below BestGoalSize, and IsGoal. EmitGravity hashes and finds the key on its own, and if the known record sits in a non-zero layer it flags its move info with 0x100 when the parity differs. Then it calls StoreSuccessor, which finds the key a second time.

The real problem is the order in EmitGravity. Its FindHashed runs before StoreSuccessor secures the spare record. Getting that record can forget the oldest layers and drop keys from the table, so the `known` record EmitGravity just altered may already be gone or about to be recycled. The lookup has to come after the spare is in hand, and its result has to be the one the store step uses. That also gets rid of the double lookup.

So I will split StoreSuccessor at that seam. LookUp secures the spare, counts the successor and finds the key, handing back `found`. KeepSuccessor takes that `found` and does the rest, so StoreSuccessor becomes just the two calls in sequence. EmitGravity can call LookUp, apply its parity mark to the fresh result, and then call KeepSuccessor. I could instead have EmitGravity take the spare record itself before its own lookup. That would leave a third copy of the ordering rule and still do the lookup twice, so I prefer the split. The remaining pieces are exposed so EmitGroup can drop its copy. GoalMayCount holds the common goal condition (HasEndPosition, no ParentSolution, and the solution-layer or not-found rule). StoreNew takes the head and tail by reference so the per-size lists work too. KeepKnownGoal handles the known-goal record, and UseSpare fills in the record and consumes it. AppendToLayer disappears into StoreNew, and its declaration goes with it.

A few edge cases need care. EmitGroup only consumes the spare when the position is new or a goal. Otherwise the spare must stay for the next successor, which the `!found || goal` guard preserves. In KeepSuccessor a known non-goal returns before UseSpare, as before. EmitGravity already includes HasEndPosition in the goal flag it passes, and GoalMayCount checks it again. That is redundant but harmless. GeneratedTotal is still incremented once per successor on every path. The parity mark still applies only when `found` is non-zero and its layer is not 0.

Beyond the header declarations, I should check whether any other generators call StoreSuccessor or do their own lookups ahead of it. They would probably want the same LookUp and KeepSuccessor pair. I also want to confirm that nothing else relied on AppendToLayer.

A test should run a gravity puzzle under a memory limit tight enough that layers get forgotten during expansion. It should check that results and solution counts match an unconstrained run and that no forgotten or reused record gets its move info altered. Ordinary StoreSuccessor and group-expansion searches should give the same positions, solutions and best group goal as before, including several goals in the solution layer and goals that reach already known positions.